Today the fault layer can only make a chosen I/O call fail. It cannot show what happens when the program dies in the middle of changing the company's files, as a power cut or a killed process would leave them. Tests need a way, set from the environment in the same "OP:N" form as the failure list, to stop the program before a chosen call. Each call the probe makes should be stoppable in turn. Every call before the stop must be made, and none from it onward. An event must name where the stop happened.

The probe harness here runs io_probe with TAVIRO_FAIL_IO set and expects exit status 0. It collects every " io-fail " event line and reads report.txt for what the probe did. The existing test fails each call in kProbeCalls alone and checks the error and the single event. The fault layer counts calls per kind in io_call_fails, and that one counter is the natural place to decide to stop. A second list, parsed with parse_io_faults and checked against the same incremented number before the failure list, stops the program. It records "io-stop OP N" and then sends itself SIGKILL. I prefer SIGKILL to exit() or abort() because nothing runs afterwards: no destructors, no stdio flush, no handlers. That is closest to a cut.

In the harness, run_probe gains the stop list and the status it expects. It keeps 0 as the default so the current callers read the same. It also treats " io-stop " lines like failure lines, so one vector holds both. The status for a killed child is probably reported by test_support as 128 + the signal, so I expect 128 + 9. That convention still needs a look in run_program. I also rely on the probe writing each report line as it goes, not at the end. If it buffers, a killed run would show an empty report. That needs checking too.

The new test walks kProbeCalls by index k. It turns "write 1" into "write:1" and stops there. The report must have exactly k lines, each the earlier call followed by " ok". The only event must be "io-probe io-stop " plus the call. This pins both halves: everything before the stop happened, and the stop happened before the call itself was made, not after.

The edge that matters is counting. A call named in both lists, or a failure followed by a stop of the same kind, must share one counter. Otherwise "write:2" could mean different calls depending on which list sees it. So the second case fails write:1 and stops at write:2. It expects two report lines, and the second is "write 1 failed" with ENOSPC. The header comment describing the lists and io_call_fails must mention the stop list, and the one-count rule too.